The command-line tool only builds and behaves right on POSIX systems. Its console code calls isatty, termios and ioctl directly to detect terminals, read passwords without echo and measure terminal width. These calls do not exist on Windows. We want the CLI to build and work on Windows as well, with terminal detection, hidden password entry, progress-line width and UTF-8 text all working the same as they do today on Linux and macOS.

In the console window, three decisions rest on POSIX file descriptors. ShowMessage only writes an extra newline to stderr when ::isatty(STDERR_FILENO) holds. AskYesNo answers "no" when ::isatty(STDIN_FILENO) fails. DrawProgressLine sizes the line with TerminalColumns(STDOUT_FILENO), which uses the TIOCGWINSZ ioctl. The account code does the same isatty checks and toggles ECHO through termios. None of this compiles on Windows. I will move these calls behind a small platform console layer with one IsTerminal(Stream) call for In, Out and Err. I prefer that to scattering #ifdef _WIN32 through each caller, because it keeps the cli code free of OS headers, and the unistd.h include here can go.

TerminalColumns changes to take a console::Stream instead of an int fd, because a fd means nothing on Windows. So its header and progress_line.cpp change with it, and the fallback order stays the same: console width, then $COLUMNS, then 80. The password reader gets a scoped echo-off object, and it prints the trailing newline only when echo was actually turned off. main converts argv to UTF-8 and sets UTF-8 output.

Tests should pin three things down. AskYesNo still declines when stdin is not a terminal. The Lines-mode newline fires only when stderr is a terminal. TerminalColumns falls back to COLUMNS and then to 80 when the stream is redirected.